Image resources are opened with plain SDL file calls, which behave differently from how the rest of the engine now opens files for reading. Image loading from the resource directory should go through the same shared read-opening path as fonts, levels, packs and splash screens, so every file is opened consistently.

Right now CDraw opens resource images in two places with SDL_RWFromFile(path, "rb"). One is in GetImage when DRAW_URL_DIR is set. The other is in LoadImageFromDirectory. Both build a path of the form "resource/" plus the name. Elsewhere the project is moving file reads onto a common helper: OpenForReadingRW for SDL streams and PlatformOpenForReading for FILE handles. The font, splash, load-screen, level and pack code are all switching over. If these two image paths stay on raw SDL calls, they open files by different rules than the rest of the engine.

The fix is to include engine/FileReading.h and call OpenForReadingRW(path) in both places. The in-memory SDL_RWFromMem branch stays as it is. I am assuming the helper returns null on failure, as SDL_RWFromFile does. I still need to check that loadImage copes with a null stream. A test should check that a missing image file or a non-regular file yields no image and does not crash.